SxPngOrientation still reads a PNG's chunks through the PNG-only bytes holder. The other PNG code is moving to the shared picture source. That holder is being retired, so the orientation reader has to keep finding the eXIf chunk of an in-memory PNG after the switch.

SxPngOrientation wraps the in-memory bytes in an SxPngBytes and hands it to SxPngWalker. It stops at the first chunk that is not a whole chunk, or that ends past bytes.size(). The walker now takes an SxPictureSource rather than SxPngBytes. The class is being taken out of the chunk header, so this file will not build until it follows. I could keep a private wrapper here, but that would only duplicate the source. The source can be built straight from a string_view, as the budget code elsewhere does, so the change is a one-word swap plus an include of the picture source header.

The loop keeps its own bound of chunk.End() <= bytes.size(). Cut and broken files should still give no orientation rather than reading past the end. A test should check that a PNG with an eXIf chunk still reports its orientation, and that a PNG cut inside that chunk reports none. The JPEG path is untouched.